The compiled vek_core module is missing several capabilities. It does not expose the VEKPoint, VEKPair and VEKKnot types. It also lacks the schrodinger_step_n, rotate_phase_n, simulate_pulses_n, christoffel_batch_n, octonion_mul_n and geometric_product_n batch operations, and it has no formula discovery through find_formula and its PySearchResult records. Python users need to be able to import all of these from vek_core by those names.

The module's kEntries table lists every attribute that vek_core exports. Each entry is a name plus either a function pointer or a type factory, and the slot that does not apply is null. Today the table holds only the scalar operations such as boost_n, exp_n, ln_n, cos_n, tension_n and pow_n. Anything that is not listed is never attached to the module, even if its binding is compiled. The fix is to extend this table rather than register objects by hand in the init function, because the table already is the registration mechanism.

I put the three point types first. The quantum helpers come next, and the geometric batches go after pow_n. The discovery pair goes last, with PySearchResult before find_formula. The result type uses a local search_result_type instead of reg::, so I need to check that the name is declared or included where this file can see it. The reg:: functions also still need to be declared in the registry header.

A test should import vek_core and check that every new name resolves. It should also check that PySearchResult() raises TypeError, that find_formula rejects an empty x_data with ValueError, and that a found result exposes formula, error, complexity and params.